The zip archive helper cannot be built or run correctly on Windows. It includes unistd.h and calls access() to check whether a folder is writable. It also splits paths only at forward slashes, and it uses std::filesystem directly to see whether a name is taken. On Windows, paths with backslashes or drive roots such as "C:\" are misread. The archive helper should work the same way on Windows as on POSIX systems, so that new archives can be created and numbered reliably on both.

Three places in this file assume POSIX. folder_writable finds the last '/', takes the text before it (or "." or "/"), and calls access with W_OK | X_OK. numbered_name uses rfind('/') to find where the file name starts, so it can put the number before the extension. name_in_use calls std::filesystem::symlink_status so that it also counts broken links. On Windows, unistd.h and access are not available in this form. A path like "C:\dir\file.zip" has no '/' at all, so the folder becomes "." and the numbering may land in the wrong place.

The project is moving OS-specific code behind platform/platform.h, as other modules do with platform_fopen, platform_join_path and platform_make_folders. So I route all three checks through that header instead of adding #ifdefs here. That gives platform_last_separator for splitting, platform_folder_writable for the access test, and platform_path_exists for the existence test. The existence helper probably has to keep the "link counts, even broken" meaning, and I should confirm that its implementation does not follow links. Once this is done, this file no longer needs unistd.h, filesystem or system_error.

The tricky case is the root. A slash at position 0 keeps just the first character, so "/" still gives "/" and "\x" gives "\". A path like "C:\x.zip" gives the folder "C:". That would mean the current directory of drive C, not its root, so when the folder ends in ':' I append PLATFORM_PATH_SEPARATOR. A bare "C:x.zip" has no separator and falls to ".", which is imprecise but matches the old behaviour for names without a separator. Tests should pin down numbered_name with both separators, including a dot in a folder name before the file name. They should also check the folder derivation for "x.zip", "/x.zip" and, on Windows, "C:\x.zip".